On Windows the SAPI voice cannot be made on a thread where COM already runs in another apartment model, such as the one SDL sets up. Then the game has no speech at all. It should still get a voice there, and it must leave that thread's COM set-up alone.

Today `Sapi_voice::load` calls `CoInitializeEx` with `COINIT_MULTITHREADED` and gives up on any failure. On a thread that SDL has already put into another COM model, that call returns `RPC_E_CHANGED_MODE`, so no voice is made. Even if it were made, the destructor would always call `CoUninitialize`. That would undo an initialisation the voice never made. My plan is to treat `RPC_E_CHANGED_MODE` as usable: COM is running, just not in our model. The voice should remember whether its own call succeeded, so it ends COM only then. The constructor takes an `ends_com` flag, and the class stores it. The failure path after `CoCreateInstance` needs the same guard. I am not forcing a fresh thread for every voice here, because `load` should still work when called directly.

The Windows test should call `load` on the test thread, where SDL holds COM, and assert that a voice comes back. It should then drive `Speech::system_output` and wait on `available()`. That wait needs the `eventually` helper moved out of the `FAKE_SPEECHD` block. The sapi.h include order also needs a look, since that header relies on windows.h types.